A read on the HID link today takes whatever input report comes first. A stray or late report, for example an answer to an earlier request, gets taken as the answer. A read should be able to ignore reports that cannot be its answer and keep waiting for the rest of its time limit. The end-to-end scenarios must still build and run against the real device.

At present CHidLink::ReadReport makes one handle->Read with READ_WAIT_MS and copies the first report that arrives into dest. Nothing checks that the report fits the request. I want to give it an optional filter, so a report that the filter refuses is dropped and the tracer is told. The read then tries again with only what is left of the original wait. Without that, each new report would restart the timeout. To measure the time left, the link needs a clock, so the constructor takes a tk::Clock. Passing one in, instead of reading the system time directly, lets tests control time. The edge cases: the buffer has to be cleared before each try so a short report still reads as zeros, and when the deadline runs out with only rejected reports the read records a Timeout.

In this file, that means the e2e Context has to supply a clock. It gets a tk::SystemClock member and a Clock() accessor, and each scenario that builds a CHidLink passes c.Clock(). Context is probably where the driver keeps its per-machine resources, so that is where the clock belongs. A test should show that a rejected report is dropped and never copied, that an accepted report after it is returned, and that a run made up only of rejected reports ends in a timeout within the original limit.